The standard-output writer only ever serves standard output. It pushes everything through its small buffer, and it writes to a console only at line ends. A program that wants to print its own error text on standard error, or to emit a large block of text it already holds in full, has no way to do so with the same rules. Those rules are open on first use, keep the first error until it is checked, and treat a short write as error 101. Standard error needs to work the same way. Whole text should also be written straight to the handle, in pieces small enough that older consoles accept them.

Right now StdOutput hard-codes StdStream::Output in two places: the handle-kind check in Ready and the process_.Write call in WriteOut. It also only accepts text through Append into the fixed buffer. I want the stream to be a constructor argument that defaults to Output, so existing callers stay unchanged. A second instance can then take StdStream::Error. Because the header now needs StdStream, it includes the process header itself instead of forward-declaring Process, and the source file no longer needs its own include of it. For whole text I'm adding a method that first writes out whatever the buffer holds, so the order is kept, and then sends the text directly in chunks of at most kMaxWrite bytes. Older consoles refuse larger writes. Pushing 16 KB through a 128-byte buffer would also waste calls. To avoid duplicating the short-write and first-error logic, I'm splitting it out of WriteOut into a single-write helper that both paths use. WriteOut now clears used_ before it writes.

For edge cases: empty text must still call Ready, so a missing handle reports 105. The chunk loop stops as soon as error_ is set. A test should check the order "head", then a full chunk, then the remainder. On the error stream with a capacity-limited fake, it should check that exactly one write happens, that it fails with kShortWrite, and that only the accepted bytes arrive.